Opening a project file is too strict in one way and too quiet in another. A project whose band limits fall outside the radio's ranges, or are in reverse order, is refused outright, so the user cannot even open it to correct the band. A file longer than a project is silently cut to the project's size with no word to the user. Such a project should open, with a notice that its band is not one the radio accepts and must be set before it is written to a radio. A longer file should open with a notice that only its first bytes were read.

Today WhyNotAProject refuses three kinds of file: empty files, files that TextFileKind recognises as text, and files whose band limits the radio would not take. For the band check it copies the bytes into a scratch ProjectImage, reads BandLower and BandUpper, and refuses when IsBandEdgeValid fails or when lower is above upper. OpenProject reads at most kProjectImageSize bytes with LongerFile::ReadTheStart. Because of that cap it never learns that a file was longer, so it only gives a notice for short files. The result is that random bytes, a reversed band, or a file carrying a valid project followed by extra data are either refused or quietly cut.

A bad band is a reason not to write to the radio. It is not a reason to deny the user a look at the project. The band dialog is where the band gets fixed, and the user can only reach it once the project is open. So I drop the band test from WhyNotAProject, which then only rejects empty files and what TextFileKind names. OpenProject copies the band from the image as it is. If IsBandTheRadioAccepts says no, it adds a notice that names the file, gives BandText of the band and kRadioRangesText, and says the project cannot be written to a radio until the band dialog sets its band. I take the range checks and texts from the ranges header, not from FreqCodec, so the wording of the ranges lives in one place and is not a literal copied into this file. I still need to check that the write path really refuses such a band; the notice promises that it does.

To notice a longer file, I ask ReadRegularFile for kProjectImageSize + 1 bytes. The length then tells me whether the file was longer without reading all of it. The copy into the image becomes copy_n of min(length, kProjectImageSize) bytes, so the extra byte never goes past the image. A file can now earn two notices, one for its length and one for its band, so I join them with a newline. That keeps the existing single-notice text for short files unchanged.

Calibration loading needs the same care. It should report a file longer than kCalibrationDataSize in the same way. It also needs to refuse a file of exactly kProjectImageSize bytes. Otherwise a project's first bytes would be taken as factory tuning values and written to the radio. A project is much longer than calibration data, so calibration loading must also read past its own size, up to kProjectImageSize + 1, to see this.

The tests should pin these cases down. The longer-file test now expects the "is longer than a 2954-byte project" notice instead of an empty notice. The random, random.bin and reversed cases move out of the refusal test into a new test where each one opens. That test checks that the band equals what the image holds and that the notice names the band, for example "480.00000-400.00000 MHz" for the reversed file. It also covers a 100-byte head that leaves 0-0 in a fresh project. For each case it checks that the saved project opens again the same way. On the calibration side, a saved project should be refused as notThisKind with the "size of a project file" message, and a long calibration file should carry its notice.